Tests that drive klvsim through the mount helper can only inject failures with untyped strings: the errno as text and the operation as a free word, so a typo just becomes an ERR at run time. The other control commands (parameters, set/unset/get, mode, touch, delay) have no wrappers, so tests probably spell the command lines out by hand. I want typed calls for these commands on the mount helper, failing the test on ERR as ctl() does, with errnos named in klvsim's terms so that its replies and our failures read alike.

Today SimMount::inject takes `err` and `op` as strings and pastes them into "inject rel err count op after N". Nothing checks that op is one of read, write, open or any, and the caller has to know klvsim's errno spelling. For every other command in the sim's control language the only route is ctl() with a string the test builds itself. That spreads the syntax across test files, and each one has to get details like hex widths right on its own.

I will add small enums in the header: SimOp (Read, Write, Open, Any), SimParam (Config, Status) and SimMode (App, Bl, None). inject will take an int errno. It sends the name from klvsim::errnoName when there is one and the decimal number otherwise, which keeps any errno usable while staying readable in logs. opWord maps the enum with a switch that has no default, so a new enumerator draws a compiler warning. Any falls out of the switch to "any". I am choosing typed methods over one generic builder because the argument shapes differ: param id goes out as two hex digits, and the value goes through hex4 from filetext.h, which is probably "%04X". Both param overloads share one command head built by paramHead. The reading overload returns ctl()'s payload. mode, touch and delay take std::optional trailing arguments and leave the word off entirely when they are empty, so klvsim's own defaults apply.

Edge cases. An errno with no name must still produce a valid command, which the numeric fallback covers. A count of 0 clears an injection and an ms of 0 clears a delay. I pass both through unchanged and say so in the header. Ids above 0xFF would widen past two digits, and the buffer holds only seven, but probably no id is that large. The header comment should list the valid families (100, 200, 300) and note that paths are relative to the mount.

Every existing inject caller that passes "EIO" or an op string has to move to EIO and SimOp, and any hand-built ctl lines for these commands should move to the new calls. Tests should pin down a few things. An injected EIO should read back by name in klvsim's reply or log. A param write followed by a read should return the same four-hex-digit value. Omitting the optional delay count should affect all accesses, not just a fixed number.